Every type with Python methods currently needs its own `define_*_methods` function. Each one must be declared by hand in the module source, or in a shared header, and listed in the module's definer table. Adding a method group or a type means touching several places, and forgetting one silently leaves the methods missing from Python. I want method installation driven by one registry that each source contributes to, so the module initialisation no longer hand-lists per-type method definers. The set of methods Python sees should not change.

Right now the module source forward-declares define_record_methods, define_device_methods, define_context_methods, define_async_event_methods, define_pd_methods, define_mr_methods and define_ah_methods. The completion header declares define_wc_methods, define_comp_channel_methods and define_cq_methods. All of them sit in kDefinitions between define_loader_probes and define_completion_error, and each is only a wrapper around py::add_methods(types::X, kXMethods), though define_comp_channel_methods makes two such calls. That sameness is the cause of the churn: every new method group costs a function, a declaration and a table entry.

My plan is for each source to export a const py::MethodTable named <Type>_methods, built with py::method_table(types::X, kXMethods). Examples are Gid_methods, Device_methods, WC_methods and CompChannel_methods. The module builds kMethodTables from a VANTOR_METHOD_TABLES X-macro. One bind_methods entry in kDefinitions walks the array and calls py::add_methods(*table->owner, table->defs, table->count), stopping at the first failure. A macro list seems better than a runtime registration hook because static initialisation order across translation units is unspecified. It also matches how VANTOR_TYPES already works. The owner is a pointer that is dereferenced at bind time, so the table still works when built before the types exist.

A type can only have one table, so methods that one source added to another type's table must move. Context.create_comp_channel is the case here: its argument handling goes into the Context source, which calls a plain comp_channel_create. PD.create_ah, create_cq and create_cq_ex move the same way, onto ah_create, cq_create and cq_ex_create. The VANTOR_METHOD_TABLES list still needs checking so that every type is in it. Tests should confirm that each previously exposed method is still present on its type, including create_comp_channel, create_ah and create_cq. They should also confirm that argument errors are unchanged.